Keyboard use of the secondary windows (the plain frame, Cables and Links) has no test coverage. Nothing checks that Esc closes them no matter which control has the focus, or that Tab moves through each window's own controls and reaches the close button last before wrapping around. A regression in focus order or in the Esc handling would go unnoticed. The wanted outcome is a test covering all three windows that pins the Tab order from the initially focused control, and confirms that Esc presses the close button and that the window actually hides.

The secondary window tests today cover modal opening, returning only after the close button, and the system close path. Nothing exercises the keyboard. The views test file does cover Tab order for the main window, but it does so with a local `press` helper, a local `focusedName`, and a hand-written loop over Tab and Shift+Tab. I want the same checks for secondary windows, and I don't want to copy those helpers into a second file. So I'm moving them into the shared test namespace as `pressKey`, `focusedName` and `tabCycle`. `tabCycle` takes a window, a number of steps and a backwards flag, and returns the names seen. The keyboard test then calls these shared helpers in place of its local ones. It keeps its own `markedButtons` check, though after a cycle rather than after every key.

For the new test I'll use a table of cases: the bare frame, a `CablesWindow` and a `LinksWindow`, each owned by `m_owner`. Each case lists the expected focus cycle, starting from the control that has the focus when the window opens and ending back where it started. The frame has only "X", so its cycle is X then X. Cables goes USB, X, COM, USB. Links goes QLineEdit, "->", X, `TableView`, QLineEdit. I pass the cycle size minus one to `tabCycle` because the first entry is the control already focused. That relies on `tabCycle` including the current focus first, which I have to keep consistent with the main window test's count of 20 steps.

Inside `whileOpen` I wait for the window to become active, so that focus is real. Then I check the cycle and press Escape through `pressKey`, which sends the key to the focused widget. The close button's clicked spy must count exactly one. I wait until the window is hidden and only check that outside the lambda, because assertions inside it can't stop the modal loop cleanly. After the loop, `isOpen()` must be false.